Writing a large ray file costs more than it should: every byte is copied into the page cache and later written back, and that copying and writeback take a core away from the drawing. Large output files should skip the page cache wherever the device and file system allow it. Where they don't (devices, pipes, memory-backed or network file systems), writing has to carry on as it does today. In every case the file must end up byte-for-byte the same, including headers rewritten at commit, trailers, and odd-sized pieces.

Today `RayFileWriter` sets the stream to `_IONBF` and batches into its own buffer, allocated with `make_unique`, with a floor of 4096 bytes. A piece larger than the buffer skips the buffer and goes straight to `fwrite`. Everything lands in the page cache. For a file that outgrows the buffer, the copy into the cache and its writeback are the cost I want gone. `OutputTarget` owns the stream and already knows whether it writes a temporary file or a device directly. So the switch belongs there, and the writer only decides when to use it.

I don't want to open the file with `O_DIRECT` from the start. The text header has an odd size, and the binary header is rewritten at commit. The tail of any file is almost never a whole block. Instead I toggle the flag on the open descriptor with `fcntl`, and only for a temporary file: not for standard output, a device or a FIFO. A file system that refuses the flag, such as tmpfs and some network ones, just returns false, and writes stay ordinary.

I also expect a file system that accepts the flag but then rejects the write with `EINVAL`. If nothing has been written yet, I report `EINVAL` so the caller can write the same bytes the ordinary way. If some bytes are already written, that becomes `EIO`. A short write leaves the file's end unaligned and in practice means a full medium, so it reports `ENOSPC`.

Ending the mode clears the flag and seeks the stream to `SEEK_END`, so stdio knows where the descriptor left the file. `close_stream` and `discard` also reset the state.

Alignment shapes the writer side:
- Both the size and the memory address must be multiples of `kDirectAlignment`, and the file offset must be aligned too. So the writer only switches on at its first flush of a buffer at least half full, and only if `ftell` reports an aligned position.
- The buffer itself has to be aligned. That means an aligned `operator new[]`, a capacity rounded up to the alignment, and a minimum buffer of two blocks. The leftover partial block waits at the buffer's start while a full ray line still fits behind it.
- The bypass path for oversized pieces has to go. Every byte now passes through the buffer in order, so that whole blocks can be written out and the remainder moved to the front.

The tests should pin down the contract, not the kernel's behaviour. For `OutputTarget`:
- A partial block and unaligned memory are refused with `EINVAL` without corrupting the file.
- Aligned blocks followed by an ordinary `fwrite` tail come back exactly, both in the test's temporary directory and in `/dev/shm` when it is writable, where either outcome is acceptable.
- Writing unbuffered while not in that mode is refused.
- `/dev/null` never enters the mode.

For the writer, a companion test with a spread of buffer sizes and piece sizes, in both binary and text, should check that the file holds exactly the header, the records and the trailer.